The folder dialog, which runs the zenity found on PATH, has no tests that fix how its answer is judged or how its program is run. The answer should be a folder only when the program exits with status 0 and prints the name of a folder that exists. Anything else, such as a cancel, a kill, a plain file, odd bytes or a huge output, should give an empty answer, and it should still arrive. The answer should come when the program exits, even if something it started still holds its output. The program should get only the standard streams. Destroying the dialog should end the program, and no answer should follow.

The dialog's tests so far only check that its program is looked up in the absolute folders of PATH. Nothing checks what the dialog does with the program's exit status and output, when the answer is delivered, or what the program inherits. The link opener now adds a file action to its `posix_spawn` that closes everything above `STDERR_FILENO`. It does this because the framework's message sockets and the installer's files are made without close-on-exec, and a long-lived child would keep them. The dialog starts a program in much the same way, so I want the same guarantee there, and I want it pinned by a test. Whether the dialog's launch code needs the same file action, and how it currently collects output and reaps its child, still needs a look.

The answer rule I want is simple. Exit status 0 is required, and the printed name must resolve to an existing directory. The cases come from how this goes wrong in practice. A name printed before `exit 1` means the user cancelled. A name printed before `kill -9 $$` means the program died. A path to a plain file is not a folder, and neither is `/etc/passwd`. A NUL byte followed by more text must not be cut down to a valid folder. Names of 5,000 and 60,000 characters must be rejected. A run of 70,000 separators in front of a real folder is probably larger than a pipe's buffer, so reading and capping the output has to behave even when it is huge. An empty output with status 0 must give an empty answer too. In every case the callback has to fire, because the caller waits on it.

The second test covers timing. If the dialog waits for end-of-file on the output pipe, a background child of zenity that inherited stdout would hold the answer back until that child exits. The fake zenity prints the folder, leaves a subshell polling for a release file for up to 300 rounds of 0.05 s, and exits 0. The answer must arrive before the subshell writes its "child ended" marker. The test then creates the release file so the child does not linger.

The third test sets up `InheritableDescriptors`, has the fake zenity record its pid and `exec sleep 30`, waits until `becomes(program, "sleep")`, and expects `openDescriptors` to be exactly {0, 1, 2}. Then it resets the dialog. The program must no longer answer `kill(pid, 0)`. A zombie would still answer, so the dialog has to both signal and reap the program in its destructor. No callback may run after destruction, even while messages keep being pumped.

Checking for that missing answer needs a shorter wait than the ten seconds of `runMessagesUntil`. So the helper takes an optional time in milliseconds, with 10000 as the default, which leaves existing callers unchanged. This test uses 500.

For the test file itself I add small helpers in an anonymous namespace. `launchDialog` builds a `FolderDialog` and stores the callback's result in an `Answered` struct. `quoted` wraps a path in single quotes for the shell bodies. `isRunning` wraps `kill(pid, 0)`. Each case in the table gets its own `FakeCommand` and `SCOPED_TRACE`, so a failure names the case. The file also needs the includes for `FakeCommand`, `MessagePump` and `ProcessDescriptors`, plus `<csignal>`.